When a template-tracked object is lost, every following step searches the whole frame for it. On long stretches where the object is out of view, that makes each lost frame cost a full-frame search. I want the whole-frame search of a lost object to run only on a schedule of every few lost steps, with the steps in between searching around the last known place. A setting of one must keep today's every-step behaviour.

Today the template tracker widens its search to the whole frame as soon as a step ends lost, and keeps doing that on every lost step. The neighbouring tests cover that widening, and the threshold-edge case that does not widen. A lost object is usually out of view for many frames, and paying for a full-frame match on each one is waste. The neighbourhood search around the last place is cheap and catches an object that comes back where it left. So I am adding a spacing option, wholeFrameEvery, rather than dropping the widening. A value of 1 must reproduce the current sequence exactly.

The test should pin the schedule precisely. I use a 320×240 scene and track to (120,100), so the local window is (80,60,80,80). Then I feed frames with a different texture, with matchThreshold set to 0.01 so those steps stay lost. With every=1 the step that loses the object still searches the window, and every later step searches whole(0,0,319,239). With every=3 the sequence is window, whole, window, window, whole, window. When the object returns at its place, the step that finds it searches the window under every=3 and the whole frame under every=1. Either way it must land back on (120,100) with a score under the threshold. The cost is that an object reappearing elsewhere may be found up to wholeFrameEvery−1 frames late. The end-to-end lost-decision runs have to tolerate that window after the return frame, but still demand that anything found is found on the object itself.